The statistics panel's "compute now if shown, otherwise wait until it is shown" decision is written out twice: once for a refresh and once after an import. The copies can drift apart. I want one shared rule so both paths behave the same.

Today `RefreshStatistics` first checks that `m_StatisticsPanel` exists and has a window, and resets to view 0. It then calls `ComputeStatistics(-1)` if the panel is visible, and otherwise calls `DropPendingView`. `SettleStatisticsView` returns early unless the panel exists, has a window and has `ViewPending()`. After that it makes the same visible/hidden branch, under the comment that a hidden panel computes its view when shown again. The branch is duplicated. A fix to one copy, such as how a hidden tab gets its caption back, could miss the other.

I am moving the branch into a private helper. The helper assumes the panel exists and has a window, and each caller keeps its own guard. I am not having `RefreshStatistics` call `SettleStatisticsView`. Its `ViewPending()` condition is a separate precondition, and it is unclear whether that condition holds right after `SetCurrentView(0)`. So I turn the early return in `SettleStatisticsView` into a positive condition that calls the helper. The header needs the new declaration and a comment.

Tests should pin down three things. A refresh on a visible panel computes. A refresh on a hidden panel drops the pending view. Settling with no pending view does nothing.